The JSON report always carries the per-case arrays under "cases", one entry per row for fitted values, residuals, hat values, Cook's distance and the rest. On a large file that makes the one-line JSON huge, even for callers who only want the summary. The residuals CSV, for its part, can only be had as one whole string. Wanted: the per-case arrays appear in the JSON only when a caller asks for them, and otherwise the JSON is the same. The residuals CSV should also be writable to a caller a part at a time, so that big files do not need one large text built in memory.

Today json_report dumps the head, drops its closing brace, splices in ",\"cases\":" followed by the output of cases_json, and then appends the tail. So "cases" is always present. residuals_csv builds a single std::string through many small temporaries: a quoting lambda that returns a new string, and fmt::format for every value. I plan to add an Outputs::json_cases flag that defaults to false and to pass it into json_report. When the flag is set, the cases are spliced in and the object is closed. In both paths the tail is joined by turning the final brace into a comma. That keeps the rest of the JSON byte-for-byte the same whether the cases are present or not.

For the residuals, I would sooner keep Report::residuals as it is and add a sink-based writer alongside it than change what Report holds. The writer formats into a fmt::memory_buffer and hands the sink a string_view each time the buffer passes roughly 1 MiB, plus once more at the end. A public write_residuals(const Report&, sink) has to work whichever outputs the report was built with, so it probably writes from the dataset and results rather than from the stored string. The existing residuals string can then be built through the same path, which keeps the two byte-identical. Labels that contain commas, quotes or line breaks must still be quoted, with any quote doubled.

The test should check three things. First, "cases" is absent by default. Second, with the flag on, each of the eight arrays has 153 entries for airquality, and erasing "cases" gives back exactly the plain JSON. Third, for a 40,000-row file, the parts joined together equal rep.residuals, there are at least two parts, and no part is much more than 1 MiB. The existing influence test that reads a["cases"] has to set the flag.